The track grid has no Solo column. Solo is reachable only from Play > Solo, so a user can't solo a track from its own row and can't see at a glance which track is soloed. I want a Solo column that can be added to the grid, shown as an on/off cell like Mute, which plays its row's track alone. It should survive being saved and read back in a column set.

The track-control tests cover the column types that exist today. A saved set that includes a Mute-style column round-trips through WriteColumnSet and ReadColumnSet, and AllowedDisplayTypes gives tcmute only dtOnOff. To add a solo control type, its column has to be allowed only the on/off display. It also has to be written to and read from a column set like any other. Other display types would make no sense for a toggle that mirrors a single play mode. The form-level behaviour is separate: clicking the cell sets pmSolo and makes the row the current track, and the cell follows the menu and the track chooser. Those probably belong in the form and transport code, with their own tests.

In these unit tests I'll append a tcsolo column with dtOnOff and caption "Solo" to the defaults before writing the set. That way the round-trip test checks the new type's serialization along with the edited width and the non-ASCII caption. In the dialog test I'll check mute and solo in one loop, so both are held to exactly dtOnOff. The defaults themselves are left alone.